The test platform cannot make the engine's thread fail to start, and it silently clears or keeps the buffer's prepared state. So tests cannot check that a failed start leaves the player idle, or that stopping gives the ring buffer back before closing.

Today the shared `TestDevice` can refuse `WaveOutOpen` through `refuseOpen`, but there is no matching switch for `CreateEngineThread`. A start whose thread never comes up cannot be exercised. I add an atomic bool beside `refuseOpen`. `ResetTestPlatform` must clear it, and `CreateEngineThread` returns a null handle while it is set. The test I want is that such a start returns false, leaves the player idle with nothing playing, and that a later start still works.

The unprepare call also leaves no trace in the log. It drops the prepared flag only when the device is not playing, so a test cannot tell whether the engine unprepared the header at all. It also cannot tell whether the system refused the call because the buffer was still playing. I log "unprepare" or "unprepare refused" and keep the null-device early return silent. I also extend the `Events()` comment, since tests read that list as the vocabulary. The stop test should then end with reset, unprepare, reset, close, and show no refusal.